The profile text that the demo script writes is moving into a shared file, scripts/common.sh, so that all the scripts use the same text. The startup test still reads scripts/demo. It must follow the profile to its new home so it keeps checking that Zel reads every value the scripts write.

Right now demoProfileIsReadAsMeant opens ZEL_SOURCE_DIR "/scripts/demo". It pulls out the heredoc that writes Zel1.ini by matching from `Zel1.ini" <<INI` to the closing INI line, then checks that Zel finds every value in it. The profile text now lives in scripts/common.sh and is shared by the scripts. Once demo stops writing the heredoc itself, the test would fail at the regex match or quietly read the wrong source. So the test should open scripts/common.sh instead. The comment should also say that the scripts write their profile through that shared file, not that demo does.

Rebuilding the text from each script, or searching several files, would be heavier than needed, since there is now a single source. The regex has to keep working. That depends on common.sh keeping the same `Zel1.ini" <<INI` form with a newline-terminated INI end marker, which I still need to check. QVERIFY on open will catch a wrong path.